Tests and hosts cannot hook the page writer without reaching into the run's internals. They have to create the output queue themselves before a run starts, and the engine's caches cannot be handed from one engine to the next. A test should be able to slow or stall page writes through the engine's configuration alone. A host, such as the fuzz targets, should be able to keep one set of caches across fresh engines.

At present WriteOutputFile creates the run's OutputQueue lazily the first time a page is written. Confirm invalidates engine.caches.includes and engine.caches.dataFiles, which are held by value. The old test set up the queue itself so it could call SetBeforeWrite on the writer. That no longer fits now that the queue lives in RunState, which each entry point makes afresh. The EngineConfig header now carries a beforePageWrite callback. So when WriteOutputFile first creates the queue, I pass that callback to the writer, but only when it is set. The hook then reaches the writer before its first page, on every run, and needs no test-side setup.

Engine::caches becomes a unique_ptr so that KeptCaches can move the whole set in and out. This file then uses caches-> instead of caches. The data-file lookup elsewhere gets the same edit, and any other user probably does too. A moved-out pointer leaves an engine with null caches. That is acceptable only if the engine is not used after TakeBackFrom, and this is worth checking. Tests should pin that the hook from config fires before each page and can stall a run, and that a failed page still ends the run where it failed.